The script linter copies every NPC and function name it checks for repeats into a fresh string, even though most names are only looked up. On large script sets this adds needless allocations. Repeat checks should stay correct and keep reporting the earlier place, but avoid these copies.

Today, for each NPC name or function, `Repeat` builds a `std::string` from the view and calls `try_emplace` on `npcNames_` or `functions_`. It pays for that allocation even when the name was already seen and only a report follows. I plan to key both maps by `std::string_view`, so a plain `find` needs no copy. The catch is lifetime: the views come from script texts that may be gone by the time a later file is checked. So on first sight I copy the bytes once into `names_` on the linter and key the map by a view of that stored copy. A deque keeps its elements in place as it grows, which keeps those views valid. A vector could move its strings on growth, and short strings keep their bytes inline, so the views would dangle.

Empty names still return early. The report text is built the same way, from `what`, the name, `verb`, the earlier file from `files_` and the line plus one. A test should put the same NPC name and the same function in two files, free the first file's text before checking the second, and confirm the report names the first file and line. It should also check enough distinct names that the deque grows many times.